When Python code run from the native extension raises a class whose constructor hands back an instance of a different class, pure Python carries on with that instance. Our native functions instead surface a RuntimeError about the type mismatch. Errors that pass through native code should reach Python callers exactly as they would from pure Python, with the type of the actual instance.

In this file, three places turn a pending Python error into a C++ exception by throwing py::error_already_set directly. They are the PyDict_GetItemWithError miss in extract_quota, the size-change check while copying the payload in raw_response_to_export_rows, and the PyDict_Update failure when merging a row. If the pending type is a class Cls, but the value its constructor produced is an instance of some other class, pybind11 does not accept that pair. It reports a RuntimeError about the mismatch rather than the error Python code would have seen. The remedy belongs in one place: a pysem helper that fetches the error, normalizes it, resets the type to the instance's own class, restores it and then throws. Adding a per-site fix would miss callers, so every site that takes an error from the indicator into C++ has to call that helper. The other native files, and pysem's own steal, refuse and import_from, get the same treatment.

The helper also has to cope with being called when no error is set. In that case it should raise SystemError instead of throwing on an empty indicator. A test should make a nested call raise a class whose __new__ returns an instance of an unrelated exception class, and then assert that the caller sees that instance's type. Ordinary errors, such as the "dictionary changed size during iteration" RuntimeError, must still come through unchanged.